The scripted capture system used in tests cannot make a buffer's Stop fail, because Stop always reports success. That leaves no way to test a sound server lost in the last moments of a live --seconds capture, after the missing-block check has already passed. Live mode should report that loss, and tests need to simulate it.

Today ScriptedBufferState lets a test script a failing Start (hrStart), a lost device through hrStatus, and a missing notification interface. Stop, though, only counts the call, halts the ring and returns DS_OK. So the path where the capture runs to the end and then cannot be stopped is never exercised. I mirror the existing pattern: an hrStop field on the buffer state with a DS_OK default, and an m_hrStop on CScriptedCaptureSystem that buffer creation copies into each new state, the same way hrStart is copied. I considered reusing hrStatus for this, but it models a loss during the run, which the block check would already catch. That is a different moment.

Stop should still count the call and stop the ring before it returns the scripted result. The DS_OK default keeps every existing test unchanged. A test should set m_hrStop to DSERR_BUFFERLOST, run a short live capture, and expect EXIT_ANALYZE_CAPTURE_FAILED with "sound server" in the error output. Whether live mode already checks Stop's result still needs a look.